In a busy lobby list, every items layout measures the first row's cells all over again, even when nothing about them has changed. The layout should reuse what it already knows, yet still measure rows and columns exactly as a plain tree view would after any restyle.

Today LobbyTableView leaves the tree view's default item delegate in place. That delegate works out size hints from scratch each time. The lobby re-lays out its items often, because rows move, arrive, leave or are re-sorted, so the first row's cells get measured again and again for the same result. I want to install a delegate that remembers the sizes it has measured. The view owns it and keeps a pointer, m_cells, so it can tell it to forget. I'm going with a delegate-level memo instead of caching inside the view's layout code, because that keeps sizeHintForColumn and the row heights going through the normal QTreeView paths.

The difficult part is knowing when a remembered size is no longer true. A change in a cell's data, such as its font, text or line count, or a different row becoming first, probably has to be handled inside the delegate by comparing the roles it paints. That still needs a look when I write it. Changes that come from the view are a separate case. A style sheet can change its rules while the style object stays the same, and a font or locale change alters the metrics. So I'll override changeEvent to clear the memo on StyleChange, FontChange and LocaleChange before passing the event on. A test should compare row heights and column size hints against a plain QTreeView over the same sorted model. It should do this after no change, a bigger font in the first row, two lines of text, longer text, a new first row, a change to the view's font, and a change to its style sheet.